Running halvic with a first word that is not a command, such as "halvic frob" or "halvic sample.txt -o out", is reported as a missing command. That misleads. The error should name the unknown word and list the commands, convert and dump. When the word is an existing file, it should suggest "halvic convert FILE". It should still exit with the usage code and write nothing.

Today Run builds the main app with the convert and dump subcommands and hands argv straight to app.parse. When the first word matches neither subcommand, the parser reports that a command is missing, which hides the real mistake. I check before parsing. If argv[1] does not start with '-' and neither convertApp->check_name nor dumpApp->check_name accepts it, I print "halvic: error: unknown command 'WORD'", then the list of commands with a pointer to --help, and return kExitUsage. Using check_name keeps any aliases or name rules the subcommands have. Words starting with '-' still go to the parser, so the existing unknown-option messages stay as they are.

If the word is a regular file, a common slip is to forget "convert", so I add a hint line. std::filesystem::is_regular_file takes an error_code so that a bad path cannot throw. Reading argv[1] needs argc of at least 2, and I still need to confirm that the no-argument case returns earlier. Tests should pin the exact stderr for a plain unknown word, for an unknown word followed by a real command, and for an existing file with -o. They should also check exit code 2 and that the output directory is left untouched.